When a package deletes an entry from a GTA archive that holds two entries with the same name, the install works, but uninstalling does not restore the archive. The uninstaller puts the entry back by name, so it overwrites the first entry of that name and the one that was removed never returns. This happens with San Andreas archives and with Vice City archives, where the directory sits in its own file. After uninstall, a reader should see exactly what it saw before install: the same entries, in the same order, each with its own bytes.

Today, when the install action runs in AutoInstall mode, `InstallMod` sends every record to `ImportRecord`. That function looks the name up with `FindFileToIMG(file_name_)`. If it finds the name, it replaces that entry in place; if not, it writes a new one. A reverse record for a deleted entry carries only a name and a data size. So when the uninstaller imports "x.dff", the lookup finds the first "x.dff", which the delete kept, and overwrites it with the bytes of the one that was removed. The removed entry's slot is never filled again.

The fix is to make the reverse record say where the entry belongs, not only what it is called. I want the record to carry an optional restore place: the archive kind and the index the entry held. `InstallMod` then restores at that index instead of importing by name. The delete action, when it writes the uninstaller, probably has to fill this place in, and I still need to check how the record stores and serialises it. The place must only be honoured when `m.Installator` is false, meaning the uninstaller is running. The reverse records that `WriteReverseRecord` builds from a copied record must call `ClearRestore`, so a stale place is not carried into a record that is meant to import by name.

For San Andreas, restoring means opening the archive as `ImportRecord` does and calling `img::RestoreEntry` at the recorded index. Vice City is different. The data file has no header, so it must not stay open as an SA archive. I close it and open the `.img` and its directory, taken from `img::DirectoryPathOf`, read-write. I then load a `VcArchive` and give it an `InsertEntry`. That call appends the bytes at the end of the data file. It then rewrites the directory from the insert point onward, so the new entry sits in its old slot and the entries after it move down one.

`InsertEntry` and `SaArchive::WriteData` both need to stream a source into sectors with zero padding. I am moving that loop into a shared `WriteBlock` that reports how much it wrote, so each caller can update its own length. The package-reading lambda also becomes `PackageSource()`, so import and both restore paths use the same one.

There are some edge cases. An index past the end is clamped to the entry count. A name longer than `kMaxNameLength` is rejected. Growth past `UINT32_MAX` sectors fails with `kDiskFull` and does not wrap around. If the data write stops partway, `data_length_` still counts what landed, and the directory is left untouched. Both files are flushed even on failure.

The tests should check that a reader's view is the same, not that the file bytes are the same, because the restored data lands at the end of the archive. For SA I test two layouts: one with another entry between the duplicates, and one with the duplicates next to each other and a different size on each. After install, one "x.dff" remains and it is the first one. After uninstall, the `ReaderView` equals the original. For VC I build the directory by hand with `PackEntry` and drive a window that holds the VC delete and the SA import action. I check that the view built from directory and data matches the original after uninstall.